Listing the rules that match an element on pages with large CSS frameworks is slow. The per-thread cache of parsed selectors is too small for such pages, so most selectors get parsed again on every listing. The cache should hold a page's full selector set.

Today cachedParse keeps parsed selectors in a thread_local QHash keyed by the selector text. When it gets a miss and the hash already holds 4096 or more entries, it clears the whole hash before inserting. A page with two large frameworks carries some 7,000 selectors, so one pass over its rules overflows the cache and wipes it at least once mid-pass. The next listing finds few of them still cached and reparses nearly everything. The clear-all policy is cheap and simple. Swapping it for an LRU would add bookkeeping on every lookup, and the real problem is only the limit, so I'll keep the policy and raise the threshold to 16384. That leaves plenty of headroom over 7,000 and still bounds memory. I'll expand the comment to say what the size is chosen for.

Edge cases: the comparison stays >=, so the clear happens once the hash reaches the new size, as it does now. Because the cache is per thread, the memory cost grows per thread that parses. That is probably just the main thread, but worth a look. A test should fill the cache with around 7,000 distinct selector texts, look them all up again, and check that the second pass finds them cached rather than reparsing them. It should also check that crossing the limit still clears the cache.